When the collation locale is an id that ICU cannot parse, the sorter fails to build its collator and errors out instead of sorting. Examples are a language part a dozen letters long or a 160-character value, such as an odd LC_ALL. Such names should fall back to the neutral root order, as unknown but well-formed ids like zz_ZZ already do.

Today the LineCollation constructor passes the id straight to ucol_open, and CheckIcu throws a runtime_error for any failure status. For a well-formed id ICU does not know, ucol_open falls back to its root order and succeeds. It refuses ids it cannot parse, though, and those come back as U_ILLEGAL_ARGUMENT_ERROR, so a junk locale name from the environment aborts the sort. I will wrap the open in a small helper. It retries with "root" only when the status is exactly U_ILLEGAL_ARGUMENT_ERROR. Other failures still reach CheckIcu, so real problems stay visible, and I avoid a blanket fallback that would hide them. The status has to be reset to U_ZERO_ERROR before the retry.

The test runs this over "root", "zz_ZZ", "abcdefgh", "abcdefghijkl", a 160-'a' string and "abc_def_ghi_jkl". Each should order "coté" before "côte", "cote" before "côte", and treat "Paris" and "paris" as equal. At the filter level, I also want LC_ALL cases with such names to give the neutral order.